When a design has many problems, the problem line in the totals window grows without limit. The lines at the bottom get cut off, or the window gets taller than the screen. Every problem should be readable in full. If the list would take more than about a third of the screen, it should scroll instead.

Today the ProblemLine label sits directly in row 6 of the grid. Its height is whatever the layout hands it. With a long semicolon-joined problem string that wraps over many lines, nothing bounds the window, so it can outgrow the screen, and the lines at the bottom can be clipped. I'll put the label inside a frameless scroll area with horizontal scrolling off. The area gets a fixed height: the label's heightForWidth at the viewport width, capped at a third of the available screen or one line spacing, whichever is larger. The window is then resized to its sizeHint height. Before the window has a real width, the viewport width is zero, so I'll fall back to the frame's sizeHint width.

The fit has to run again on every Refresh and in resizeEvent, because a width change rewraps the text. The area must also hide whenever the label is hidden. I'll only call setFixedHeight when the height actually differs, so the resizeEvent call doesn't loop.

The test should cover a range of problem counts, from one up to far more than fit. Below the third-of-screen cap, the viewport must be at least as tall as the text needs. Above it, the vertical scroll bar must be visible and the label must still be tall enough to hold every problem. In every case, the window's frame must stay within the screen height.